Today, when an airport file download from the maker's archive fails just once on the traffic loop (a server error, a time-out, a dropped connection), that airport is remembered as having no file until the program restarts. Passing failures should be retried later; genuine refusals, such as a 404, should stay remembered.

Right now lf_downloadAirportFile only returns an empty string on success or "failed to download: '<url>'" on failure. Its caller, lf_downloadedStandPoints, stores whatever it gets per code for the rest of the run, except when the run's stop cut the download short. From the string alone the caller cannot tell a 404 or a content-check failure from a 500, a 429 or a stall. Parsing the message would be fragile. So I want gf_downloadFile to say what a failure means for a later try, and this function to pass that through an optional DownloadFailure pointer. The pointer defaults to nullptr in the header, so other callers keep compiling unchanged.

I also want to drop the `handle &&` guard before gf_downloadFile, so that every failure goes through the one place that fills in the failure kind. That only works if gf_downloadFile copes with a null handle and reports it sensibly, which still needs a look. If it does not, a failed handle would leave failure at None and be cached for good. On the caller's side, only a transient failure gets a retry time, set five minutes out. A clock that is set back must not hold that retry off longer than the pause. Tests should pin down the failure kind for each download case: 404, a redirect, an oversize body and a content-check failure are refused, while 500, 429, truncated or closed transfers and time-outs are transient.